The test seams that intercept dialogs and program exit still point at headers and namespaces that no longer match where those pieces belong. Message boxes, questions, the file chooser and ending the program are user-interface concerns but are filed under `platform`, and the connection string helper sits under `store` even though it is core. This makes the layering misleading. Move those pieces to the UI and core areas, and keep the tests and benchmarks intercepting exactly as they do today: boxes are recorded, scripted answers and file choices are replayed, and exit codes are captured.

Today the `Seams` constructor installs four hooks through the `platform` namespace: a message-box hook and a question hook that both record a `Box` with the icon, text, title and a question flag, then call `onBox`. The question hook also returns the next scripted answer, or `Cancel` once the script runs out. A file-chooser hook logs the suggested path and hands back the next chosen file or an empty string. An end-program hook appends the exit code. The destructor clears each hook. Clock, random source and program folder stay in `platform`, and nothing about those changes.

The aim is to move the dialog and exit seams into `ui` (`ui/EndProgram.h`, `ui/FileChooser.h`, `ui/MessageBox.h`) and the connection string into `core/ConnectionString.h`. In this file that means new include paths and `ui::` in place of `platform::` for the hooks, `Icon` and `Answer`. I could keep `platform` aliases to soften the change, but two names for the same hook would blur the very layering I want to make clear, so I am renaming outright. The lambda bodies stay the same. Only the line wrapping changes, because the shorter namespace fits more on each line.

Every caller has to move with it. The benchmark support and the record and countdown benches set the message-box and end-program hooks. The usage test compares `Icon::Critical` and clears the question and file-chooser hooks. The rescue helper scripts `Answer::Retry` and checks `Icon::Exclamation`. `frmLog` calls `messageBox`, `endProgram` and `passedOver`, which now lives in `ui/ErrorPolicy.h`. `Windows.h` and `UsageClock.h` also change homes, so their includes need updating. The existing tests should pass with only their includes and namespaces changed. They already pin down the box order, the icons, the Retry and Cancel fallbacks and the recorded exit codes, and that is the behaviour that must survive the move.